The race server only looks for its race levels in a folder beside its own executable. That works when it runs from the build tree. Once the server is installed, its levels sit in the program's share folder, so a plain `qublo-server` finds nothing unless the caller passes `--levels`. The server also cannot report its version, unlike what packagers and users expect from an installed tool. The default level folder should work whether the server runs next to its data or from an install. `qublo-server --version` should print the version and exit, and the usage text should list it.

Today DefaultLevelDir reads /proc/self/exe with std::filesystem::read_symlink and appends datapaths::kRaceLevelFolder to the executable's parent folder. If the read fails, it falls back to the bare relative folder. That covers only the side-by-side layout. An installed binary in a bin folder has its data somewhere else, so the default path points at a folder that does not exist. The game binary does the same /proc lookup in its own start-up code. It is getting the same fix, moving to datapaths::FindOwnDataHome, which returns a DataHome with a root and a layout.

I want the server to use that same helper, with its own name datapaths::kServerDataName. I prefer this to another local /proc lookup plus a guess at the share path, because then the installed-versus-beside decision lives in one place for every binary. When FindOwnDataHome gives an empty root, I keep today's fallback to the relative kRaceLevelFolder, so a failed lookup behaves as it does now. The server has no player files, so unlike the game it ignores home.layout. Once the lookup moves out, the <filesystem> and <system_error> includes go away here.

For --version, I add a version flag to Options and parse it next to --help. After the parse, main checks help first and then version, printing "qublo-server %s" with buildinfo::kVersion from core/BuildInfo.h. The game and qublo-levelcheck print their version in the same "name version" form, so the three tools match. If both flags are given, --help wins, because it is checked first. Both return 0 before any level folder is resolved or the network starts. The usage line at the top of the file and PrintUsage both need the new option, with the help text kept in German like the rest.

Tests should check that `qublo-server --version` exits 0 and prints exactly "qublo-server " followed by the build version. They should also check that an installed-style layout, with the binary in bin and the levels in the share folder, gets a working default level folder without --levels. A copy beside Data/ should still use Data/Levels/race/ next to it. Whether FindOwnDataHome also handles a symlinked executable probably needs a look in DataPaths.